The test-pattern icon, three overlapping coloured discs with "TEST!!" across the top, is drawn smoothed and in impure colours: a slightly green-tinged blue, a darker green and red, blended at soft edges. The many in-between shades do not fit the icon's 16-colour form, and each ratio gives a different picture. I want pure blue, green and red discs that add to cyan, magenta, yellow and white, with hard edges, so every ratio shows the same eight colours exactly.

Today testPattern paints into supersampled with 8× smoothing: a black 32 × 32 ground, the discs drawn with CompositionMode_Plus in (0, 60, 255), (0, 230, 0) and (255, 0, 0), then converted to ARGB32. The smoothing is what causes the problem. Every edge pixel gets a partial mix, so the image holds dozens of colours. The off-pure blue and green mean even the overlaps are not clean magenta or yellow. When the icon is cut down to 16 colours, those shades get rounded unpredictably, and differently at each ratio.

Turning off antialiasing on the painter would still leave the ellipse rasteriser deciding edge pixels differently at each scale. So I'll do it by hand. I start from blankIcon(ratio) filled black. For each device pixel I take its centre, divide by ratio to get logical coordinates, and test the distance to each disc centre with a strict less-than against the radius. Each light is a single pure channel, so OR-ing them is the same as adding them and can never overflow. I'll also give the three discs one radius, 6.6, and raise the centres (to 18.5 and 25), which probably leaves the pattern's placement under the text to check by eye. pixelText still writes "TEST!!" in white, which is already one of the eight colours.

A test should render testPattern at each supported ratio and confirm that every pixel is one of black, the three primaries, their three pairwise sums, or white. It should also check that each of those eight colours actually appears.